In the main raffle window, choosing the registration (Cadastro) menu entry does nothing. The automatic prompt to pick which raffle to work on also never appears; it only refreshes the raffle label. Users need to be able to register raffles and be asked to choose the working raffle.

Right now `openEntry` handles only `MenuEntry::Personalizar` in its switch, so `Cadastro` falls through to `refreshRaffleLabel()` and nothing opens. `openChooser` also just calls `refreshRaffleLabel()`, so the raffle selection step is a stub. The registration form and the selection form are probably already implemented as `TForm_Cadastro` and `TForm_Usar` under the raffle directory. I'll include their headers and show each modally with `exec()`, passing `m_ctx` and `this` as parent. That way the label refresh that already follows the switch, and the one in `openChooser`, run after the dialog closes. Both dialogs go on the stack, so nothing outlives the call.

`openChooser` appears to be invoked deferred on first activation. The window could be closed before that runs, so I'll return early when `!isVisible()` rather than pop a dialog with no visible owner. According to the comment I intend to leave, the registration form opens on the working raffle, and closing it after editing that raffle should bring the chooser back up. That behaviour probably belongs inside the form or its context, and it still needs a check. A test should confirm that `Cadastro` opens the form, that the chooser is skipped when the window is hidden, and that the label updates after the chooser closes.